The main window title after opening a project reads "Corvetta: city.ppr". It should carry the full product name and use a dash separator, as in "Corvetta Rezo – city.ppr". That is the proper application name and a clearer window title. The project-load test should expect the new title.

Today, loading a folder that holds only the project file ends with the shell title "Corvetta: city.ppr", and the project-load test checks that exact text. The wanted title puts the full name "Corvetta Rezo" first, then an en dash with spaces, then the project file name. Other user-visible strings in the editor and storage code are moving to QCoreApplication::translate. So the title is probably now built from a translatable pattern with the file name as an argument, not by joining strings. I still need to look at where the shell sets its title and change the format there.

The test should pin the exact new string "Corvetta Rezo – city.ppr", en dash included, so a plain hyphen or a stray colon fails it. It should keep its other checks: the ProjectName preference, the work panel, the project menu and the button states. Any other test that checks the window title probably needs the same new expected text, which I need to search for.